The desk window has two near-identical paths for sending a command: typed text and joint moves. Each logs the outgoing frame and turns a missing connection into the "Сначала подключитесь" status. The controller's sending is changing: for example, a lost link now refuses further frames, and the emergency stop goes out twice. Every command sent from the window should still log its frame and report a missing connection in exactly the same way.

Today `send` calls the controller's `send` and always logs "> " plus the returned frame. `set_joint` calls the controller's `set_joint`, which gives an optional frame, and logs only when there is one. Both wrap the call in the same try/catch for `manipulator_sdk::NotConnected` and set the status label to "Сначала подключитесь". The controller now throws `NotConnected` in more cases, such as after the link is lost, so every path from the window has to handle it the same way. Copying the block again for each command invites drift. I will give the window one helper, `send_logged`. It runs a callable that queues a command and returns an optional frame, logs the frame if there is one, and catches `NotConnected`. `send` and `set_joint` become one-line lambdas around it. A plain `std::string` result converts into the optional, so `send` still logs every time, and a joint move that yields no frame logs nothing. The lambdas capture by reference, which is fine because they run synchronously.

I considered a template helper instead. A `std::function` in the header is simpler, and its cost does not matter next to serial I/O. The header needs the declaration, and probably includes for `<string>` and `<functional>`. I still need to check where the protocol header is needed in this file. In the window test I want to pin down that the "> " log for SET 2 170 still appears. I also want the board to receive exactly SET 4 120, SET 2 170, STOP twice, then HOME, which means waiting for the elbow's OK before pressing stop.